The port control can now reach COM4 over a TCP connection, described by an address in COM4-tcp.txt, not only a serial device. The fuzzer, though, only ever drives the window over a pseudo-terminal, so the whole TCP path goes unexercised. That path has its own connect, read, write and close behaviour. I want the fuzzer to be able to run the same inputs with COM4 as a loopback TCP connection, chosen per input. Delivery, echo-mode reopening and reading back what the program sent must behave as they do on the terminal, and must not slow inputs down noticeably.

Today there is one FuzzWindow, built lazily by get() on an offscreen QApplication. Its constructor opens a pseudo-terminal pair, publishes the slave as the COM4 link in a temporary directory and writes comm.set. It then loads frmMain and requires that MSComm1 reports the port open. Bytes for the program go to the master with WriteAll, and queued() asks the slave for FIONREAD. sent() writes kEndMarker to the slave and collects everything up to it. None of this can stand in for a TCP peer. The port control now recognises a tcp:// text in COMn-tcp.txt and opens a QTcpSocket instead of the serial port, and that path never gets touched.

I keep two windows rather than one that switches. I split the QApplication setup into a helper, keep get() as it is, and add OverTcp(), which builds a second FuzzWindow in TCP mode. LLVMFuzzerInitialize creates both, so their one-time allocations are not charged to an input as leaks. The fuzz target reads the arm byte before taking a window and picks the window by bit 6. The constructor takes a flag. In TCP mode it binds a listener to 127.0.0.1 on an ephemeral port, reads the port back with getsockname, and writes "tcp://127.0.0.1:<port>" into COM4-tcp.txt in place of the COM4 link. A real loopback listener is needed because the control connects to an address itself; a socketpair would never be reached.

Over TCP the control connects in the background, so portOpen() is not true straight after Form_Load. I need an accept step that pumps the event loop, polls the listener until accept4 succeeds, and then keeps pumping until the window sees itself connected, both bounded by kWaitMs. I set TCP_NODELAY on the accepted side so each piece leaves as one write, the way a device server forwards what its line produced; otherwise piece boundaries, which the target relies on, would blur. The write target becomes a peer_ descriptor: the master on the terminal, the accepted socket over TCP.

queued() has to count what the program has not yet taken. Over TCP that is the peer's unsent bytes plus FIONREAD on the program's socket, which I find with findChild<QTcpSocket *>. I use SIOCOUTQNSD, not SIOCOUTQ. On loopback, sent means received, and SIOCOUTQ would keep counting bytes until a delayed ACK, costing tens of milliseconds per input. If no socket is found, the descriptor is -1, the ioctl fails and the count stays zero.

For sent(), the end-marker trick has no counterpart I can inject. Instead I wait until the program's socket has nothing unsent in the kernel and QTcpSocket::bytesToWrite() is zero. Then I drain the peer without blocking. Reopening also changes. The echo-mode helper in the target closes and reopens the port directly, but over TCP that needs the old peer closed and a fresh accept. So I add Reopen(), which does both when in TCP mode, and make the target call it. The pseudo-terminal is still opened in TCP mode, simply unused as peer.

A test, meaning the fuzz target itself, should pin down several things with bit 6 set. The window connects and is open after construction and after every Reopen. Delivered pieces are consumed with queued() reaching zero. What sent() returns is exactly what the program wrote. The existing invariant must still hold: the window shows only module bytes, never the adapter's echo. Each wait should stay within kWaitMs.